The shipped program still depends on the C library's formatted printing for wide text. It pulls it in only to turn whole numbers into strings, such as the rotating install background image name and the "安装中... (N％)" progress label in the install dialog. That machinery should drop out of the build. Numbers must still come out as plain decimal text, with a leading minus sign when negative, exactly as they do today.

The install dialog builds two strings with std::to_wstring. OnTimer builds the background image path "Image/InstallBk" plus the next tag plus ".svg". UpdateProgressLabel builds the percentage label from ProgressValue(). Other places do the same: font ids used as map keys in the paint manager, the DPI scale in image names and draw keys, and the number box digits. The progress control also calls swprintf directly. Every one of these keeps the wide formatted-printing code in the binary. That is why I am adding a small DecimalText(long long) in base/text_rules, and a FixedDecimalText for the rounded percentage. A private helper in this dialog would leave the other callers still pulling the library in, so I am not doing that. Each caller now includes base/text_rules.h.

Here `next` is a UINT_PTR and ProgressValue() is an int. Both values are small, so converting them to long long is harmless. Tests should cover 0, a single digit, a multi-digit value, a negative value, and the most negative long long. That last one must not overflow when it is negated. The output should match std::to_wstring character for character, so the image names and font keys do not change.